When the program is already shutting down, for example after a logout sends a burst of end signals or after a second Ctrl+C, a later termination request kills it partway through its exit. Once shutdown has begun, further requests to end should be ignored until the process has exited cleanly.

Today the ProcessSignals destructor first checks readEnd_ and returns early if it is negative. It walks kEndSignals and, for each signal whose current handler is still OnEndSignal, sets the disposition back to SIG_DFL before closing writeEnd. That ordering keeps a late signal from writing into a descriptor number that gets reused. The flaw is the choice of SIG_DFL. For these end signals the default action terminates the process, so the rest of a logout burst, or a second Ctrl+C arriving while the windows are torn down, kills the program mid-exit.

The fix is to install SIG_IGN instead, still before the pipe closes and still only where our handler is installed, so a disposition someone else set is left alone. When the instance is destroyed the program is ending anyway, so ignoring the signal loses nothing. The header comment should say that requests to end are ignored once the instance is gone. A test should send an end signal after destruction and check that the process survives and the disposition reads SIG_IGN.